When a layout hands a decoration out only on the first rectangle query after it is prepared, as the timeline's layout does with a card under the whole content, the collection view should keep that decoration while it is still on screen. The card should survive scrolling through content it covers, for as long as the layout has not been prepared again. Once the layout is prepared again and no longer answers the card, it should go away. It should come back when the layout hands it out again. Without this, such layouts cannot show a background card reliably.

The collection view probably realises exactly the elements that the latest rectangle query answers and recycles any realised view missing from that answer. A layout that gives its card out once per preparation then loses it on the next pass: after a scroll, the query no longer contains the card, so the card is taken down even though its frame still covers the visible bounds. The rule I want is this. An element the layout stops answering stays realised while its frame, as last answered, meets the bounds, but only until the layout is next prepared. To apply it, each reusable view needs to keep the attributes it was last placed with, and the collection view needs to know whether a preparation happened since its last layout pass. I also need to document the rule in the header.

I could require layouts to answer the decoration on every query, but the timeline's layout deliberately does not. Keeping unanswered elements indefinitely would be wrong too, because after a fresh preparation the old frame may be stale. Tying the grace to "no preparation since" keeps old elements only while the layout has not changed its mind. One edge case is an element whose last frame no longer meets the bounds: it should still be recycled.

The test builds a flow layout that appends a card, covering the whole content size at zIndex -1, only when its flag is clear. It uses 60 items of 100 by 100 with spacing 10, so the content is 320 by 2190. The test first checks that one card shows. It then scrolls to 700 and checks that the card is still there, that its dumped frame is the full content, and that 0.18 is the first visible item. Next it invalidates the layout without clearing the flag and checks that no card shows. Finally it clears the flag, invalidates again, and checks that the card returns.